A JSON event nested up to the parser's allowed maximum depth can crash the socket server. Copying or destroying such a value recurses once per level and overflows a connection thread's small stack. The deepest accepted event should be handled and answered, and anything deeper should be refused cleanly.

JSONValue currently uses the implicitly generated copy constructor, copy assignment and destructor. Each of these recurses through m_array and m_object, one stack frame per nesting level. The parser caps nesting at maxDepth, but that cap still allows a tree deep enough that copying or freeing it recurses past the small stack of a connection thread. The server copies events, and when the posted task is dropped on the connection thread the copy dies there too. The conversions fromJson and toJson recurse the same way, so they probably need a heap-driven walk as well, built on shallow per-node helpers.

I'll declare a user-defined copy constructor, copy assignment and destructor, and default the moves. Copying starts from a shallowCopy that holds only the kind and scalars. It then walks an explicit vector of (from, to) pairs. The target array has to be reserved before any addresses into it are taken, so those addresses stay valid. The destructor moves children out into a pending vector through detachChildren and drains it, so each popped value is destroyed with no children left. Assignment must guard against self-assignment. Tests should check that a copy is complete and independent after the source is reset, and that the server answers a maxDepth event and refuses one at maxDepth + 1.